The font and host-file tests register a separate test for every bad Hershey text, and also one for every damaged stroke-font file and every bad resource script. Related host-file checks are split across several tiny tests. The suite is long and noisy, and these small cases are not worth a registered test each. I want each group of error cases to run as one ordinary test, and the closely related LoadFile checks to share one test. A failure must still say which case broke and show the message it got, and one bad case must not hide the ones after it.

Today the Hershey error cases live in a value-parameterized fixture, HersheyErrors, with one TEST_P body. An INSTANTIATE_TEST_SUITE_P call lists eight BadJhf values and uses a lambda to turn each case's name field into the test's suffix. The test calls vxh::ReadHershey on the case's text with the file name "bad.jhf". It fails if nothing is thrown. If a vxh::BadInput comes out, it checks that what() contains the expected message and starts with "bad.jhf". So the runner sees eight tests where there is really one idea: every malformed input gets a message that names the file, the line and the problem. The stroke-font damage cases and the resource-script parser cases use the same pattern, and I am treating them the same way.

I will make it a plain TEST, HersheyReader.ErrorsNameTheFileLineAndProblem, with a local array of BadJhf and a loop over it. The case data stays exactly as it is: the same eight names, texts and message fragments, including the CutOff case that expects ":2: the glyph ends early: 4 vertices". Keeping the data unchanged matters more to me than any reshaping of it. The name field was only used to build test names, so inside the loop I pass it to SCOPED_TRACE. A failed expectation then still reports which case it came from.

The main trap in the loop is the "no error" branch. The fixture used FAIL(), which returns from the test body. Inside a loop, that would drop every case after the first one that wrongly succeeds. ADD_FAILURE() records the failure and lets the loop move on, so each case is still judged on its own. One difference remains. If some case throws something other than BadInput, the exception now leaves the whole test and skips the later cases, where before it ended only that one instance. That is acceptable for a rare failure, and the report still points at the test.

The two HostFiles tests merge into LoadFileGivesNothingForWhatIsMissingAndReadsOtherNamesAsGiven. The missing-file checks run first. They expect nullptr for the unknown "#NoSuchFont", an absent.txt and a null name, and they expect that nothing named NoSuchFont was created under the host path. Then the same TempHostFolder takes the plain.txt file and the read-as-given checks. The checks that NoSuchFont was not created run before plain.txt is written, so sharing the folder does not disturb them. I drop the second size declaration and reuse the one that starts at 7. The following EXPECT_EQ(size, 3u) still pins that LoadFile reports the length it read, because a stale 7, or any value other than 3, would fail it. A short comment marks where the second half begins.

Elsewhere the same treatment applies. In the stroke-font file tests, the damage fixture becomes StrokeFontFile.DamageIsABadInputNamingTheProblem with the same six cases. The writer/reader round trip joins the header-layout test, so one test checks that ReadStrokeFont(WriteStrokeFont(...)) equals SampleFont() and that the fields sit at the offsets the explode reads. The rc parser errors become RcParser.ErrorsNameTheLineAndTheProblem, and the PrintTo helper that only served the parameter names goes away. The lexer cases probably follow suit, and I still need to look at how those end up. I also need to check whether any test filter or CI list refers to the old parameterized names, such as Texts/HersheyErrors.*.

What the tests pin down does not change. Every listed bad input must raise BadInput. Its message must contain the expected fragment, and for Hershey input it must begin with the file name. Only the grouping changes, and failures still name their case.